When compiling a large file, the instance block grows and moves many times. A record region that runs out of room takes only the size policy's round each time. When the name table or the variable table fills up, the new room is split freshly across all regions, so the names table gets only a thirty-second of it. The block should instead grow once, by roughly what the failing region needs for the whole file, and that room should go to that region alone. The other regions should keep their size.

Today `growing_region` maps only some codes to a region. Engine codes go to 0, plot overflow to 1, file memory to 2 and a too-large variable to 4. Every other code returns -1 and gets a fresh split, and that includes running out of name slots or variables. In `grow_instance_block`, only region 0 has a measured need, taken from `ctx->grow_bytes`. For any runtime region `required` is 0, so the grow callback falls back to its policy round. One large file therefore means many grow-and-move rounds, and a full names table is barely helped by a fresh split.

I will map `ST_VK_NO_MORE_NAME_SLOT` to region 3 and `ST_VK_TOO_MANY_VARS` to region 4, beside `ST_VK_VAR_TOO_LARGE`. The lack itself comes from the header's new `grow_need`. `vk_room` fills it for the record region, and after a failed compile the compiler scales what the statements so far took to the text still ahead. Here I read that field when the region is a runtime one, and I clear it along with `grow_bytes` on every call so a stale value never carries over. The engine path keeps `max(size / 2, need + need / 4)`, because its areas rely on geometric growth. A runtime estimate already covers the whole file, so I ask for `need + need / 4 + 4096`, with the 4 KiB covering the split's rounding, and leave the rest of the block at its size.

Some edge cases matter. A region of -1, or a need of 0, still gives `required` 0 and the policy round. `relayout_instance_block` must accept region 3. The header comment says it does, but I should check that it reads this same mapping. Tests should pin down three things. Codes 10003 and 10008 grow only regions 3 and 4. A file-memory code with a set `grow_need` requests size plus 1.25 times the need plus 4096. `grow_need` is zero after the call.